Opening a transaction for a pair re-reads each product under the locks, but it only checks that the product is free and that the agent may take it. If another user meanwhile changes a product's type or clears the main product's price, the transaction still opens. It should be refused instead, with a message saying what changed, so that no transaction opens on a pair that is no longer valid.

Today QZOpening::Run takes the locks of every table of the pair and reads each product again through QZTransProductsStore::ForOpening. It returns the product's id when the row is missing or when MayBeTakenBy fails for the agent. The header comment says the same: a product is refused unless it is free and the agent may take it. Nothing checks that the main product still has the type the user picked, that the second product still has one of the second-product types, or that the main product is still priced. Those were all checked before the locks were taken, so a change made by another user in between goes unnoticed, and the roles and the transaction's type come from stale data.

I'll make these checks inside the same locked read. A type mismatch throws EQZRefused naming the product. If PriceOrZero for the main product is missing or not above zero, that also throws EQZRefused. Both checks happen before Write, so a refusal leaves nothing written, the same as when Run returns an id. Returning an id would only say "may not be taken", which tells the user nothing about a type or price change, so a thrown refusal with text fits better. The header comment has to say what is now checked and that a refusal writes nothing, just like the id case. A test should change the main product's type, then the second product's type, then zero the main product's price between selection and Run, and assert each gives EQZRefused and no transaction row.